The DVD, SVCD and VCD presets currently fill the option lists with free choices that don't match the disc standard. For example, the DVD preset offers arbitrary resolutions and bit rates. A disc's norm (PAL) fixes every value. So these presets should show exactly the norm's resolution, video bit rate, frame rate, audio bit rate, sample rate and scaling mode, and all six lists should be locked so users can't produce a non-compliant disc.

Today `FindTemplate` searches only the table's own `Templates` by label. `FillOptionChoosers` disables the four video lists only when the entry's `VideoLists` is `lsDisabled`. The disc entries point at the general R1/VB1/FR1 templates with some default index, and they stay `lsEnabled`. I want one-item templates per norm value ("R-DVD", "VB-VCD", "FR-PAL", ...), shared by both sets of option tables. Copying them into each table's `Templates` would duplicate them. Instead, `FindTemplate` falls back to the shared disc list when a label isn't found locally. Local templates still win, so existing labels resolve as before.

For locking, a third `TVideoListState`, `lsLocked`, disables every list in `kComponentOrder`, not just `kVideoLists`. It runs after filling, so each chooser still ends with its single item selected and the change handlers fire as for any fill. Tests should check that each disc preset shows its norm values with every list disabled. They should also check that `lsLocked` corresponds exactly to disc-kind presets in the catalogue. The helper's enabled-state expectation needs rewriting so that `lsLocked` disables the audio lists too.